Several protections misbehave after a crash or a failure. If the client dies while connected, IPv6 block rules stay in the firewall and keep IPv6 off for good. The "restore DNS" offer appears only when the disable-DNS option is on, even though the servers were changed. When removing the default route fails, the user is never told that traffic will leak if the tunnel drops. Turning the IPv6 option off while connected leaves the rules behind after disconnect. A stuck shutdown can also hold the caller indefinitely. All of these should behave predictably.

Today `run()` offers the DNS restore only when `helper->isRestoreDNSAvailable()` is true and `model->optionDisableDNS()` is also true. A saved DNS record exists only while servers the client changed have not been put back, which in practice means a run that crashed. The user may have changed the option since then, so tying the offer to the current option hides a real leftover. I'll offer the restore whenever the helper reports a record. I'm leaving the gateway offer as it is, still gated by `optionGatewayRemoval()`, because this task doesn't ask for that.

IPv6 blocking is applied in `onConnected` and removed in `onDisconnected`, and nothing cleans up when a run dies in between. During initialisation no tunnel of this run exists yet, so any IPv6 block rules seen then must be left over. I'll remove them when `aboveMajorVersion5` holds and `helper->isIPv6Blocked()` reports them. There is one exception. If an OpenVPN process from the earlier run is still up, the view model may take it over, and its rules should stay. So the cleanup also requires `!c->isOpenVpnProcessRunning()`. I'll log the removal so it can be traced.

`onDisconnected` currently unblocks only if `Settings::instance()->blockIPv6()` is "true" at that moment. If the user switches the option off while connected, the rules this connection added outlive it. I'll keep an `ipv6Blocked` flag, set when `onConnected` actually blocks, and unblock when either the setting or the flag says so. The flag is cleared on every disconnect.

`onConnected` ignores the result of `removeDefaultRoute`. When it fails, the tunnel still carries the traffic, so tearing it down seems wrong. However, nothing holds traffic back if the tunnel drops, and the user believes the kill switch is on. I'll emit an error on the connection with a fixed message kept as a class constant. I'll also refresh `setIsRestoreGwAvailable` from `isDefaultRouteRemoved(false)`, so the state shown matches the route table. This relies on the system layer not leaving half the routes in place on failure, which I should confirm in the helper. LAN traffic handling stays as it is.

In `finalize()`, after more than 120 marks the code logs and then calls `wait()` with no limit. The old reasoning was that destroying a running QThread aborts. But every wait in the worker is meant to give up once interrupted, so this branch should not be reached, and if it is, blocking the caller forever is worse. I'll return instead. I'll check whether callers destroy the thread right after `finalize()` and whether that risk is acceptable there.

Tests should pin down several cases. First, a simulated crash in which the thread is finalized and dropped without reporting Disconnected, and the system helper is released and recreated. The next run must clear left-over IPv6 rules and offer the DNS restore even with the disable-DNS option off. Second, a leftover OpenVPN process keeps its IPv6 rules. Third, a failing route removal emits the kill-switch text and shows a gateway state consistent with the routes. Fourth, switching the option off mid-connection still leaves no rules after disconnect. Since the cleanup runs after the initialised flag is set, test start-up helpers need to wait for the "initialize comleted" log line before inspecting state. The shared protection-state helper can move into common test support.